When the batch interpreter kills a running PGP step with SIGKILL, the temporary output files that step was writing stay on disk, because no signal handler runs. Leftover partial plaintext or ciphertext files clutter the work directory and may expose half-written data. After each engine step ends, however it ended, its temporary outputs should be gone.

Today RememberTemp copies each temporary path into a fixed in-process table, g_paths and g_used, so that the signal-handling cleanup can delete them. That works for signals we can catch. A SIGKILL gives the process no chance to run that cleanup, so only someone outside the process can do it. The batch interpreter is the natural party, since it waits on the step. My plan is that every time a temp is remembered, its path is also appended to a list file that the interpreter names in ZORVEX_PGP_TEMPS. The interpreter starts that list before running its lines, removes the listed files after each step's wait, and ends the list at the finish.

Details I need to handle. If the variable is unset or empty, nothing is written, so standalone runs behave as before. Relative paths are made absolute with getcwd, because the interpreter may not share our working directory. If getcwd fails, the entry is skipped. The list is opened with O_APPEND so each write goes to the end. O_NOFOLLOW keeps us from writing through a symlink, and O_CLOEXEC keeps the descriptor out of child GnuPG processes. A failed open or write is ignored, because noting the temp must never make RememberTemp fail. A test should kill a step hard and check that its temporary output does not survive.